When a file transfer is received in chunks, each later chunk is appended to the file by path. Today the append creates the file if it is missing, follows a link at the path, and can wait forever on something like a FIFO. It cannot tell whether the file at the path is still the one the transfer created. If that file was removed and a new file took its place, even one that reuses the same inode number, the chunk should be refused and the file not written. The receiver should then report that the received file was replaced.

The Linux file layer offers open_append, which opens with O_WRONLY | O_APPEND | O_CREAT. For a later chunk that does the wrong thing. It makes a new file when the old one is gone, it follows a symlink to wherever it points, and opening a FIFO with no reader blocks. The layer also has no way to say which file an open descriptor refers to. The open file interface only reports size.

I am adding a separate append that never creates a file. It passes O_NOFOLLOW so a final-component link is refused, and O_NONBLOCK so the open returns at once. Appends to a regular file ignore that flag. It does not try to reject every unexpected file type. Instead the caller asks the opened file for its identity and compares it with the file it expects. An identity built from device and inode alone is not enough, because a file created soon after a removal often gets the same inode number. So I add a generation: FS_IOC_GETVERSION where the filesystem supports it (ext4, xfs, btrfs), otherwise the statx birth time in nanoseconds, otherwise 0. The device is packed into one 64-bit value, major and minor. The Windows side needs the same two operations, and the receiver needs its replaced-file message; that code still needs a look.

Tests should pin down several things. Writes land at the end. A missing path gives not_found and creates nothing. A link or a dangling link fails without not_found and creates nothing at the target. A FIFO opens without hanging. A file recreated at the same path compares unequal to the old identity, while two opens of one file compare equal.